The POSIX platform classes use inconsistent names. The clock is called `SystemClock`, and the console and keyboard carry "terminal" names, while the file system is `PosixFileSystem`. Rename them so every POSIX implementation follows the same Posix-prefixed scheme. That makes the platform layer easier to navigate, and callers such as this benchmark should keep working.

Right now this benchmark includes "platform/posix/system_clock.h" and builds a `SystemClock` to feed `CardStamps` in `BM_RealClockProcessorTime`. Its sibling `PosixFileSystem` already uses the Posix prefix. The clock header and source are moving to posix_clock.h / posix_clock.cpp, and the class is becoming `PosixClock`, with the same `now`, `sleepUntilNextSecond` and `sleepSeconds` members. The old header name goes away, so this file has to follow or it stops compiling. I am not adding a compatibility alias. The old name is purely cosmetic, and keeping both would undercut the goal of one naming scheme.

Here the change is mechanical. I swap the include and move it so it sorts before posix_files.h, and I construct `PosixClock` in place of `SystemClock`. The benchmark's behaviour does not change. `makeSystemClock` in the platform factory keeps its name, so callers going through the factory are unaffected. Other direct users still need the same edit, including the interrupt-wait test and the run-sequence tests. The renamed clock test should still pin down zero-padded local date and time texts under TZ=UTC.